The Manual menu entry only finds the help file when it sits in the current folder or beside the program. Once the program is installed, for example into /usr/bin, there is no place for the manual beside it, so the user gets "No se encuentra el archivo". The manual should also be found where an installed program keeps its data files, under share/koral20 beside the bin folder.

Right now TfrmMain::Manual1Click builds the path from ArchivoAyuda against the current folder, and if no file is there it falls back to the application directory. If neither exists it shows the "not found" message. That suits a build run from its own folder. An installed layout puts data under <prefix>/share/koral20, and the code never looks there. I'll make it a short ordered list of places: the current folder, then beside the program, then the cleaned path of ../share/koral20 relative to applicationDirPath. The first one that exists wins. If none exists, ruta stays the current-folder path so the existing error handling behaves as before. A list beats another nested fallback because the order of precedence is easy to read and to extend later. QDir::cleanPath keeps the reported path free of "..", which matters for what gets opened and for comparing in tests.

The test, manualInstalled, must pin down that precedence. It creates the file only in the data folder and triggers the action, then adds the file beside the program, then adds it in the current folder, triggering the action each time. The desktop stub should record the three paths in that order, and no dialog message should appear. The test writes into real folders beside the test binary, so it has to remove the files afterwards and remove the share folder only if it created it.